The main window exposes the loaded theme library through a direct `Temas()` accessor. This couples callers, including the import test, to one flat list. The library should be reached as a single catalog object that holds the themes. Callers and tests should read the themes from that catalog, so the whole library is handled as one unit.

Today the import test checks that reloading after an import leaves 25 themes, and it gets them through `t.Janela().Temas()`. The code is moving the dictionary/theme loading toward a catalog concept: an include switches from `themes/Dicionario.hpp` to `themes/Catalogo.hpp`. A new `TDadosLivro` struct also groups a book's config with its puzzles. So the window probably now holds a catalog value that owns `Temas`, and not a bare vector. I could keep a forwarding `Temas()` on the window, but that keeps two ways to reach the same data. I'd rather have callers go through `Catalogo().Temas`.

The test must still pin the same thing: after import and reload, the catalog holds 25 themes. The new group also stays at index 7 in the entries, and the summary mentions it. Other callers of `Janela().Temas()` probably need the same update, so I'll search for them.